Opening a large table or a detail set takes much longer than it should. Loading steps through every row reading all of its column values, although all it needs from most rows is their identity, and it keeps values for a large block of leading rows that nobody may look at. Opening should cost little more than collecting row identities. Small tables should still be read whole at open time, and large ones should read further rows only when they are reached. Master/detail filtering and user-typed statements must keep working as before. The CSV listing of many rows should also keep its exact output while running faster.

Right now `load()` builds one statement through `rowsSql` that selects `rowid` plus every field, quoted, from the table. When there is a master it adds the link-field filter and binds the master's current value. Then it steps through the whole result. Every row's id goes into `ids`. For the first `cachedRows` rows it also normalises each column and stores the values in a hash, which it then moves into `m_cache`. So a large table has all its columns produced by SQLite for every row, and most of that is thrown away. Even the part it keeps is up to `cachedRows` rows of values that may never be displayed.

I'll reduce the statement to `SELECT rowid` with the same WHERE clause and binding, and rename it `identitySql`, since that is all it returns now. The header declaration has to follow. The statement's origin is still User when `m_statement` is non-empty, because the rest of the text may come from the user. After `replaceIds`, values come from the existing page-fetching path rather than a second code path for a first block. If `m_ids.size()` is at most `cachedRows`, I fetch pages from 0 up to the row count so the small table is cached whole. Otherwise I fetch a single page of `pageSize` rows. I reuse `fetchPage` instead of keeping the inline normalisation so there is one place that turns stored values into `Values`. That also means I no longer assign `m_cache` directly. I still need to check that `replaceIds` clears or resets the cache and that `fetchPage` fills it. An empty table gives a count of zero and no fetch. A small table whose size isn't a multiple of `pageSize` ends with a partial page, which `fetchPage` must tolerate.

A couple of small things go along with this. In `fetchTo` I reserve `more` up to the smaller of the remaining distance and two pages, so appending doesn't keep reallocating. In `valueAt` I use `at()` on the row values, which keeps the access read-only. The CSV listing builds each line in one reused string, writing an empty field for null by emitting only the separator. That should produce the same bytes as the old join, including Float formatting with 15 significant digits.

Tests should cover several cases. A small table has every row readable right after load. A large table reads correctly past the first page, both on demand and at far rows. A detail set filtered by its master gets the right ids, and an empty result leaves no current row. CSV output stays identical for rows that contain nulls and floats.